When the tool combines many copies of one project, it reads the same file again and again, and every read cuts the whole file into lines from scratch. For a large project with hundreds of thousands of lines, that repeated cutting is wasted work. A file whose bytes match the previous read should reuse the lines already cut. Anything that differs, or came through Assign, must still be cut fresh.

Today ProjectBytes keeps a single buffer. Read() fills it and always calls CutLines(), which finds the first NUL, sets textSize_ and rebuilds lines_ as views into that buffer. Because the lines point into the buffer, I cannot read the next file into it and then compare. The read would overwrite the very bytes the old lines refer to. So I need two buffers: one the lines are cut from and one the file is read into. I group the data pointer, capacity and size into a small Buffer struct with its own Reserve, so the two can be swapped cheaply.

After reading, if the lines are already cut and the new bytes equal the held ones in size and content, I return early and keep lines_ as they are. Otherwise I swap the buffers and cut. A flag records that the held lines are valid. Assign clears it, because Assign writes straight into the cut buffer, and a later Read must never match against bytes whose lines were not cut from a file. The flag is also cleared before the swap. The compare costs one memcmp, much cheaper than the cut.

Reserve now writes the new capacity only after copying, so the fields stay consistent. Tests should check three things: a second Read of the same file gives the same lines, a changed file gives new lines, and a Read after Assign of equal bytes still gives correct lines.